A PNG larger than the texture budget is not handled like JPEGs are. PNG's decoder holds the whole picture, so it cannot be reduced while decoding. An over-budget PNG should be refused before decoding, and one within the budget should still load at full size.

The budget test already covers JPEGs. A baseline JPEG claiming 16384 x 16384 comes out reduced to 2048 x 2048. One claiming 65535 x 65535, and a progressive JPEG claiming 16384 x 16384, are refused. PNG has no entry. A PNG decoder produces the whole image, so there is no cheaper scaled decode to fall back on. The only sound policy is to compare the header's claimed size against the budget and refuse anything larger before allocating, never to shrink it.

The table entries should pin both sides of that bound. A 4096 x 4096 PNG built with EncodedPicture must give 0 x 0. A 2048 x 2048 PNG must load as 2048 x 2048, which the JPEG case suggests is the budget. A short comment should say why PNG gets no reduction. The loading path probably needs a check of the claimed PNG size against the budget before decoding, and I still need to look at how PNG dimensions are read there.